When `--watch` starts with an atlas whose block map has a mistake, such as a line that is not COL,ROW FORMAT NAME or a map that names no block, the converter treats it as a usage error and quits. It should report the mistake, keep watching, and convert once the map is saved fixed, the same way it handles any other damaged save.

Today ChooseBlockMap returns kExitUsage when the map cannot be read into blocks, and it does the same through `fail` when the map names no block. Under --watch that is probably fatal on the first run, so a typo in the .blocks file ends the session instead of being waited on. I'll choose the exit code by mode. Under options.watch a mistake in the map gives kExitFailure, which the watcher presumably treats as a damaged save that it reports and then waits on. Without watch it stays kExitUsage. The empty-map case can no longer go through `fail`, because that always returns usage, so it prints its own message naming the shown path. Option conflicts and the tile-size mismatch are still usage errors, since they come from the command line and not from the file.

The test needs to pin down three things. A map with the line "0,0 terrain1" still reaches exactly one "watching" line. The line-1 COL,ROW FORMAT NAME message appears once. Saving "0,0 roof top" afterwards produces "1 blocks into". Whether the map is watched on startup when the first run failed still needs a look in the watch code. Single conversions now also list the block map among their other inputs, which probably helps with that.